A theme's holidays are read and written for whatever year happens to be current. If a theme holds a 29 February entry and is opened while the year is a common one, February comes out 28 days long, the entry disappears, and the next save erases it from the file for good. A theme is not tied to a year, so the leap-day holiday should survive any sequence of opening and saving. Every month should hold all the days it can ever have, with February at 29 in every year.

Today `readThemeSettings`, `writeThemeSettings`, `readThemeDefaults` and `resetTables` all take a year. The reader sizes each month's row with `daysInMonth(year, month)`. The writer stops at `min(daysInMonth(year, month), row.size())`. So a file containing `[2] 29=...` that is read with 2013 gets a 28-entry February and never looks at key 29. Saving with 2013 then erases section `[2]` and writes only days 1 to 28. One test, `LeapDayOpenedInACommonYearIsLostAtTheNextSave`, pins exactly this loss: it saves with 2012, opens and saves with 2013, and expects key 29 to be gone and the entry to be empty when reopened as 2012. That behaviour is the bug.

The cause is that a calendar year leaks into a format that has no year. The theme file is a table of month and day to holiday text, and the year belongs only to the page being composed. I could keep the year parameter and always pass a leap year from the callers. That would fix the symptom but leave a meaningless argument threaded through `ThemeFiles::new_theme`, `load_theme`, `save_theme` and the tests. I'd rather drop the parameter everywhere and size each row by the longest the month can be, a `longestMonth(month)`, so February is always 29. Once nothing in the settings code calls `daysInMonth`, the calendar include can go. I still need to check where `longestMonth` is declared and make sure it is available here. `resetTables` loses its year too and must size rows the same way. Whatever composes a page for a concrete year then has to ignore day 29 itself in a common year. That code still needs a look.

On edge cases, day 30 of February and day 32 of January must still be ignored on read. The row length is now 29 and 31, so `30=never` and `32=beyond` stay out of the table. The writer keeps the `min` against `row.size()`, so a shorter row handed in from elsewhere still can't be overrun. Reading still erases and reassigns both `holidays` and `holidaysEditCopy` with the new length, so the two stay the same shape. `readThemeDefaults`, which takes day values whole, goes through `resetTables` and gets the 29-day February as well.

Beyond the settings functions, the callers in `ThemeFiles` lose their year arguments: `new_theme()`, `load_theme(path)`, `save_theme(path)`. The reworked `load_theme` reads the gathered settings into a trial theme with the year-free `readThemeSettings`. Any other caller, probably the main window or menu code that currently passes the displayed year, has to be updated too. I haven't checked them yet.

In the settings tests, the fixture helpers `save` and `open` drop the year, and `sampleTheme` drops it too. `sampleTheme` also gets a `29 lutego` user holiday so that the round-trip test covers the leap day. The exact-bytes test then expects a `[2]` section with `29=29 lutego` and the `u` kind between the January and May sections. `DayValuesGiveTextAndKind` should expect a 29-entry February holding `leap day` as a user holiday, with no second open in 2012. The test that pinned the loss has to go. The `ThemeFiles` test for a new theme should expect February's row to be 29 long.

Together these pin the contract: the leap day is read, kept and written back whatever year it is. The key order in the file and the dropping of keys beyond a month's longest length stay as they were.